With the processor-drawn picture path, playback looks uneven. Each frame appears on screen the moment it finishes drawing, not at the time mpv intends it to be seen. Frames therefore show up early and at irregular intervals, and two frames sometimes land between two screen updates, so one of them is never seen. Frames should be shown at mpv's own time for each one, the way mpv's built-in outputs show them. Resizing the window and stopping playback must stay responsive, and a slow frame must still never hold up the window.

Today drawFrame renders into one of the two images through drawInto, emits slowFrame if drawing took too long, calls mpv_render_context_report_swap, and hands the image to the view. drawInto passes blockForTargetTime as 0, so mpv never waits for the frame's target time. The comment explains this choice: the drawing thread must not sit in mpv's wait while the view is waiting for a newer size. The result is that frames are presented as fast as they are produced. mpv hands them over ahead of their time, so they appear early, unevenly spaced, and sometimes two within one vsync.

I don't want to turn on mpv's own blocking, because that wait can't be interrupted. Instead I'll ask mpv when the next frame should be seen before drawing. nextFrameTime calls mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO. It returns 0 if the call fails, if no frame is present, or if the frame is a redraw, since a redraw should show at once. Otherwise it returns target_time. After drawing and before report_swap, waitUntil waits on m_wake under m_lock, using the same predicate the thread already wakes for: m_stopping or m_redrawPending. A new size or shutdown therefore cuts the wait short. To compare against target_time I need mpv's clock, mpv_get_time_us, so the renderer keeps the mpv_handle in create. I only read the clock when showAt is positive.

The wait arithmetic goes into PictureDrawing::waitBeforeShowing so it can be tested without mpv. It returns zero for a showAt of 0 or less, and zero for a time that is now or already past. Otherwise it returns the difference, capped at longestWait (200 ms). mpv hands frames over 50 ms ahead at most, so the cap only matters if the clock or the info is off. Without it a bogus far-off time could freeze the picture. I also need to check that report_swap after the wait still keeps mpv's timing estimates sensible, and that a wake caused by m_redrawPending doesn't lose the pending frame. The loop probably handles that already, but it needs a look.

Besides the header (new members, the cstdint include, the updated class comment) and the drawInto comment, the test should pin down each case of waitBeforeShowing. A frame drawn 50 ms ahead waits 50 ms. A frame at its time waits 0. A late frame waits 0. A redraw with time 0 waits 0. A time 60 s off waits exactly longestWait.